When the journal drops old runs to make room, the CLI deletes them while the run is still going, so the deletion slows the user's run. The wanted behaviour is for those dropped runs to be only hidden during the run and deleted after it has finished.

Today RunCli builds the engine's keepers through keepersOptions, and the keepers delete dropped journal runs as part of the run itself. RunCli's header comment describes its output but not this cost. I want the caller to be able to take that work over. So I'm giving RunCli an optional bool* droppedRunsLeft that defaults to nullptr, which keeps existing callers and tests as they are. When the pointer is given, keepersOptions passes engine::DroppedRuns::LeftToCaller instead of DeletedDuringRun, and finishKeepers sets the flag from keepers.runsLeftToDelete(). I choose a caller-owned flag rather than having RunCli spawn the deletion itself, because main can start DeleteDroppedRunsDetached only once every thread of the run has ended.

The error path also has to call finishKeepers with the pointer, so that a run that throws still reports the runs that wait. The header comment should explain the new contract. Tests should check three things: without the pointer, the dropped runs are gone when RunCli returns; with the pointer, they are hidden but remain, and the flag is true; and the flag is false when nothing was dropped.